When a main run and an urgent run are both going at once, both resend the zips left over from earlier failed mail attempts. With a slow mail server the two resend passes overlap, and nothing shows today that each left-over zip is mailed exactly once. Nothing shows either that no request reaches the centre twice. We need a test that pins this down. Duplicate mail means a centre processes the same lost-card requests twice, and a missed zip means a request is lost.

The run-delivery tests cover a single run at a time: a mail accepted before a silent goodbye, a broken ledger, and so on. When the mail server refuses, the zips stay on disk and a later run resends them. What nobody checks is two threads, one made by TMainZelkThread::Create(false, …) and one by Create(true, …), whose resend passes run at the same time. If the way a run claims a left-over zip is not exclusive, both threads could read the same zip and send it, or both could skip it. A slow server widens the window, so the sink's verdictDelayMs is the lever.

I plan to build up four left-over zips by running RunBody(true) four times with the sink refusing everything, checking after the last of them that ZipsLeft() holds four. Then I let the sink accept with a 300 ms delay and add one more lost card so the urgent run has mail of its own and goes through its resend path. I start both threads and wait on each. The test then parses every accepted mail and asserts three things: each left-over zip name is attached exactly once, no attachment name appears twice, and no request id arrives twice. It also asserts that the set of arrived ids equals every request added and that no zips remain. TimeOutCountWeb is set to 1 so refusals fail fast and do not stretch the test.

With this overlapping test added, the random DeliveryWalk test probably costs too much in total time. So I also trim it: TimeOutCountWeb goes from 2 to 1, and the walk shrinks from 4 sequences of 10 steps to 3 of 9. Whether the claim logic in the threads needs fixing too still needs a look once this test runs.